The free helper functions for file names, MIME types, file sizes, file listing, downloads, URL encoding and the current UTC time are named in capitalised style (ValidFileName, DownloadFile, UrlEncode, NowUtc and so on). Class methods and internal helpers already use lower camelCase, so call sites mix two styles and readers cannot tell at a glance what kind of thing they are calling. The project is moving its free functions to lower camelCase. These helpers should be renamed to match, and every caller updated, with no change in what any of them does.

This file holds a set of public free functions: ValidFileName, WebFileName, MimeType, FileSizeOf, ListFiles, DownloadFile, DownloadFileWait, UrlEncode and NowUtc. Next to them sits an anonymous-namespace helper, download, that is already lower case, and the class methods elsewhere (Tfrm_Memo::loadFile, showEvent) follow Qt's lower camelCase. The capitalised names are the odd ones out. The same convention is being applied across the project at once: the settings and grid helpers in the shared header, the memo dialog's helpers, and most of the CSV functions get lower-case initials. The one call inside download to OpenPrivate also has to become openPrivate, because that helper is renamed in its own file.

I am doing a straight rename rather than keeping the old names as inline forwarders or macros. Forwarders would let both spellings live on indefinitely, which defeats the point of making call sites consistent. Since the whole project is being built together, a clean break works: anything I miss fails to compile instead of silently behaving differently. Only the first letter of each name changes, so the bodies stay byte-for-byte the same. fileSizeOf still returns 0 when the path is not a regular file or cannot be opened, and webFileName still lower-cases its result. downloadFileWait keeps its deleteAfter default-free signature and its errMsg out-parameter.

The rest of the change is mechanical but broad. The declarations in the matching header must be renamed, along with every caller in other translation units. I still need to grep for the old spellings, including in comments that refer to functions by name; the settings header's comment about the fitting rule is one example of that pattern. A new lower-case name could also collide with an existing local variable or member. mimeType and nowUtc are plausible variable names, so shadowing inside callers is worth checking, although it would usually show up as a compile error rather than a silent change. Not every function in the project is renamed in one go; SqlToCsvLines, for instance, keeps its capital, so I should not assume full coverage.

For tests, the main check is that the project builds and that existing tests calling these helpers are updated to the new names. A few behavioural assertions should confirm the rename did not disturb anything: webFileName lower-cases its output, fileSizeOf returns 0 for a directory or missing path, and urlEncode and validFileName give the same results as before for strings containing their special characters.